Very long comments on the article page make the comment list slow. A comment of enormous length, even megabytes of text, is laid out in full whenever its row is sized or filled, and the row height is measured again every time it is asked for. Scrolling stalls and opening the page drags. A row should show at most about a screenful of the comment and end the text with "…". Row heights should be cheap to get. Long-press "复制" must still copy the whole comment, not the shortened text on screen.

Right now `setModel_source` hands the comment's full `content()` to `m_content->setText`. `contentHeight` also builds a fresh `BXAttributedLabel` probe on every call, sets the full text on it, and breaks it into lines at `contentWidth()`. A huge comment therefore gets laid out in full for every height query and again for the visible row, and the table probably asks for heights far more often than rows appear. Cost grows with the length of the text, and nothing stops the text from being huge.

My fix is to cap the shown text at a fixed number of characters, 2000, which is more than a screen holds, and end it with U+2026. The cut belongs in the label class as a static `cutText`, so other views can reuse it. That function has to avoid splitting a surrogate pair at the boundary: if the last kept unit is a high surrogate and the next one is a low surrogate, it keeps one unit fewer. Text at or under the limit is returned unchanged. In the cell I'll add a small `shownContent` helper and use it both when setting the label and when measuring, so the height always matches what gets drawn.

For repeated height queries I'll add a static `QCache` keyed on the shown text together with `contentWidth()`. Including the width means a change of screen width causes a fresh measurement instead of a stale one. A cache size of 512 entries bounds memory, and cutting first means each key is at most about 2000 characters. I considered caching on the comment model instead. Keying on the text is simpler and also covers identical comments. Cutting also makes the later `contentHeight(text)` call in `setModel_source` receive an already cut text. Applying `shownContent` to it again is harmless, because the cut text is at most `kMaxShownCharacters` + 1 characters long, and cutting it again gives back the same text.

Copying is the part that changes with this. The long-press menu currently copies `label->plainText()`, which would now be the cut text. I'll capture a `QPointer` to the cell and copy `cell->comment()->content()` when the cell and its comment still exist. Otherwise it falls back to the label text. Inside the label itself, the lines can be cached per width and font so that paint does not break the text again. That cache must be reset on `setAttributedText`, `setNumberOfLines` and font changes.

Tests should check several things. `cutText` leaves text at the limit untouched and cuts text one character over. It never leaves a lone high surrogate when an emoji straddles the boundary, and a limit below 1 returns the text unchanged. `contentHeight` returns the same value for the full text and for its cut form, and is stable across repeated calls. Copying from a row showing a cut comment puts the full original text on the clipboard.